The doctor command's line measurement reports only round-trip times. It says nothing about how many frames had to be sent again or arrived with a bad CRC over its link checks. The line-quality tracker keeps only a sliding window, and that window is wiped on every reset. Users and support want to see those counts for a stretch of link checks, so they can tell a noisy line from a slow one.

Today LineQuality keeps a bit history of wasted and damaged frames plus a ring of byte lengths over the last kLineQualityFrames judgements. Reset replaces the whole object with a fresh one, so anything it counted is gone. That is right for the failure decision, which should start over after a reset. It is wrong for a reader like doctor, which wants to know how many frames, retransmissions and CRC failures happened across its 30 link checks. A reset in the middle, or simply a window shorter than the run, would hide them.

I will add a small Totals struct (frames, wasted, damaged) as monotonic uint64 counters, bumped in Note. Reset saves the totals, reinitialises the object and puts them back. The reader then subtracts a snapshot taken before its stretch from one taken after, so I never have to reset them, and several readers don't step on each other. Counting a separate field of the window instead would not survive Reset, and widening the window would still lose everything on reset. TerminalLink then exposes the totals of whichever quality object belongs to the protocol in use, returning zero without a port. The test should note frames, reset, and check that the totals still include every frame noted before the reset, including an undamaged one.